Grid icons get their background colour made transparent by a pixel loop that lives only inside the grid-icon code. Other grid drawing, such as a custom painter that draws whole cells, needs the same colour keying. It should behave identically everywhere, with one implementation to maintain.

Today withTransparentBackground converts the image to Format_ARGB32 and takes the key as the background's RGB masked with 0xFFFFFF. It then walks every scanline and zeroes each pixel whose RGB matches the key and whose alpha is exactly 255. The delegate is gaining a path where a user-supplied cell painter draws the whole cell instead of QStyledItemDelegate. Code like that probably wants the same keyed images. Copying the loop a second time would let the two copies drift apart.

So I'm moving the loop into a shared keyedImage(image, background) helper and reducing withTransparentBackground to a thin wrapper. That keeps its signature and existing callers intact. The helper has to keep the exact rules. Only fully opaque matching pixels are cleared, so partly transparent pixels of the key colour stay as they are. The result is still ARGB32, and matched pixels become 0, which is transparent black. The helper's declaration must be reachable from this file. A test should check three things: an opaque pixel in the key colour comes out fully transparent, other colours are untouched, and a key-coloured pixel with alpha below 255 is left alone.